The parser scaffold command takes a parser id and uses it as the name of the package's directory under the registry, but accepts ids such as "a/b", "." or "..". Those place the package, or overwrite existing files, outside the registry. It should refuse such ids with a clear error and exit status 2. Also, rerunning with force truncates each existing file before writing, so a failed write, such as on a full disk, leaves a damaged file. The old file should survive a failed write. Invalid UTF-8 in the values should be reported as bad input.

Right now the scaffold code joins registry_dir and parser_id with join_path and then creates whatever that names. join_path follows pathlib, so an id with a slash adds nested components, an absolute one replaces the base, and "." or ".." resolve to the registry itself or its parent. With force set, the manifest, parser and test files are then written over whatever sits there. The check I want is narrow and comes before any filesystem work: reject an id that contains '/' or that is exactly "." or "..". I print "Error: Parser id must name one directory inside the registry" with the reason and the id, and return 2. That matches the other input errors of this command. I put it ahead of the path_exists check so the message never depends on what happens to exist on disk.

The writes go through write_text_file, which opens with O_TRUNC and writes in a loop. Once the open succeeds, the old contents are gone. An ENOSPC partway then leaves a truncated manifest or parser behind, and the registry later loads that. The shared file layer now has AtomicFile, which writes to a temporary file beside the target and renames it into place on commit. It also records in-flight temporaries in fixed slots so a signal handler can unlink them. Using it here makes a failed write leave the previous file intact. I considered keeping the local loop and adding fsync, but that doesn't address the truncation. Writing a sibling temporary by hand would duplicate what the shared type already does, cleanup included.

This file also carries its own os_error, is_directory, path_exists, parent_of, make_directories and make_directory. The registry code has another set of near-copies, and they differ. The registry's path_exists throws on stat errors other than ENOENT, ENOTDIR, EBADF or ELOOP, while the scaffold's treats any failure as absence. I move both files onto the shared filesystem header and drop the local helpers and the fcntl, stat, unistd and cerrno includes. The recursive mkdir becomes make_directories_pathlib, which keeps the pathlib parents=True, exist_ok=True meaning. The earlier file_io version followed os.makedirs instead, and the two differ on trailing slashes and on what an existing non-directory does. I still need to confirm that the single-level creation of the tests directory has a shared equivalent with exist_ok semantics, since the local make_directory goes away.

The path_exists call here may now raise on an unusual stat failure where it used to return false. That is probably the better outcome, since carrying on would hit the same error at mkdir. I should check that the message still reads "[Errno N] ...: 'path'" through the shared os_error.

check_utf8 now throws Error::bad_input instead of a plain Error, so the caller can tell bad user text apart from an I/O failure, consistent with the registry's manifest UTF-8 error. I should look at how the command entry point maps that kind to an exit status, so the UTF-8 case keeps the code users expect.

Tests should cover ids "a/b", "/abs", "." and ".." returning 2 with the message and creating nothing, with and without force. An ordinary id must still scaffold all files. A forced rerun must replace the contents whole and leave no temporary files in the package directory. Existing nested directories under a missing registry path must still be created. Invalid UTF-8 in the institution name must fail before any directory is made. If the harness allows it, a write into a full filesystem should leave the prior manifest byte-for-byte.